When an operator logs in with limited rights, the items they may not use are taken off the menus and toolbars. A top-level menu whose items are all refused still sits in the menu bar and drops down an empty list. A toolbar whose buttons are all refused still takes an empty slot in the toolbar row. Menus and bars with nothing usable in them should not be offered. A later login that grants some of their items should bring them back. The tests should check this.

Today the rights code handles each governed action one at a time. After a reset every governed action is disabled, and a login then shows and enables only the granted ones. The containers are never looked at. The menu bar's top-level actions, and the toolbars held in m_bars, stay as they are no matter what is inside them. An operator with no rights in a whole area still sees its menu heading and gets an empty drop-down, and a toolbar with every button hidden still leaves a blank gap in the row. The existing rights() test even asserts that Custom 4, 5 and 6 are always visible after a login, so it locks that behaviour in.

I plan a single pass that runs at the end of both ResetOperatorRights and ApplyOperatorRights, including the path where the rights query fails. It should run after the per-action visibility has settled. For each menu-bar action that owns a menu, it sets visibility to whether any non-separator item in the menu is visible. Separators must not count, because a menu holding only separators would otherwise still drop down. For toolbars, any bar that is not already hidden and has no visible non-separator button gets hidden. Menus therefore come back automatically when a later login grants an item. Bars are only ever hidden here, so I need to check where they are shown again before a new login, probably in the reset or show path. The test needs them to reappear.

An option is to leave menus alone and only disable empty ones. That still shows a dead heading, which is the complaint. Another option is to remove actions from the menu bar. That would lose their order and make restoring them harder. Toggling visibility on the menu action keeps everything in place and is easy to undo.

Before any login, every governed item is visible but disabled. The pass must therefore leave every menu visible at that point, since visibility, not enabled state, is what counts. The six top-level menus are m_xtgl, m_rsgl, m_recx, m_cjgzsjhzb, m_xtwh and m_xtbz. Ungoverned items such as m_xtdl, m_Exit, m_help and m_About keep their menus alive whatever the rights are.

The rights() test has to change. Each of Custom 4, 5 and 6 should be visible exactly when at least one of its buttons' object names is among the granted set. I will use std::any_of over the bar's actions for that check.

I will also add a dedicated test, menusWithoutVisibleItems. It refuses every item of 系统维护 and of 人事工作统计分析 for zhang and grants only m_zydagl from 人事工作管理, by writing S_CZRYFunction rows. First it shows the form and asserts that all six menus drop down. After zhang's rights are applied, it asserts that only m_xtgl, m_rsgl, m_recx and m_xtbz remain. It also asserts that Custom 4 is still visible while Custom 5, the statistics bar that lost all its buttons, is hidden. Then it applies the admin's rights and asserts that all six menus and Custom 5 are back. Both tests finish by checking that no error message was shown. OperatorId must be set before each ApplyOperatorRights call.